When paused and a seek or jump is under way, the seek bar's slider in the media player jumps to the seek target while the picture on screen, and the time label, still show the old frame. The slider should stay put until the new picture arrives, so the slider, label and picture agree.

Today, MediaPlayer::updateTime moves the seek bar to the clock whenever the engine is paused, the user isn't dragging, and the value differs from the clock. That covers steps, seeks and reaching the end, since no ticks come while paused. The clock, though, can already be the seek's destination while the sink's picture has been flushed and the screen still shows the last frame. The label is kept on that frame through the stepper's recording time, which now returns the last picture's start while the picture is flushed. The slider, meanwhile, leaps ahead to where the seek goes, and the two disagree.

The engine now reports pictureFlushed(). My plan is to gate the paused-slider update on it: while a seek is under way, leave the slider alone. I prefer this to feeding the slider the last picture's time, because the slider would then move back and forth. Once the picture lands, pictureFlushed() turns false, and the next updateTime call puts the slider on the clock. Dragging is still excluded as before. The stepper tests already pin the label's behaviour. A player test should check that the slider holds its value while the picture is flushed and follows the clock afterwards.